The RTMP live player still cannot show the document pages a session announces. Page requests return "not implemented", so viewers see the media but never the slides, their annotations or their animation steps. Pages should be fetched over HTTP from the same server the stream comes from, and shown in step with the media. The session's XML notifications for document actions and live text need to be read reliably. The shared pieces behind this should be covered by tests: building the page-server address from the connect-server string and port setting, and reading those notification texts.

Today the RTMP player treats page operations as part of the session vocabulary that has not landed yet, and `RequestPagePngFile` simply returns `RV_ERROR_NOT_IMPLEMENTED`. I am adding document-page handling to the player: pages are fetched into its cache directory, and annotations and animation steps wait for their place on the media timeline. To make that work, two small common pieces are needed that other players can reuse. One turns the configured connect server into an HTTP origin for page fetches. The other parses the session's XML notifications. I am keeping these in the shared common code rather than inside `CRtmpPlayer`, so they can be tested without a session.

The connect-server string comes in several forms: a bare IP, an IP with the RTMP port, a full `rtmp://` URL with a path and query, one with user info, and a bracketed IPv6 literal. `LiveServerHost` strips the scheme, cuts at the first `/`, `?` or `#`, drops anything up to the last `@`, and then removes the port. A bracketed host keeps its brackets and everything through the closing one, so the IPv6 colons survive. `LiveHttpOrigin` appends a port only from the low 16 bits of the port setting. The high half probably carries a different port, such as a WebSocket one. So `0x00050000` yields no port, and `0xFFFF0050` yields `:80`. An empty server gives just `http://`, which I accept rather than special-case.

For the notifications, `LiveParseXmlNotify` should accept only a `module` root. It should report that root's `name` and the `frameIdx` of a `command` child, clearing both outputs when either is missing rather than leaving stale values behind. It should reject empty input, a different root, unclosed markup and plain text. `LiveParseLiveTextEms` should require an `ems` root, return its `lang` attribute and its decoded text, and treat an empty `ems` as success with empty results. An `ems` nested under `module` should not count. Whether the parsers behave exactly like this still needs a check against their implementation.

The tests should pin down the behaviour described above. A table of server and port rows covers the host and origin cases. The notify cases should start from non-empty output strings, so that the clearing behaviour is visible, and they should confirm that a later sibling `module` does not leak into the result. The `ems` cases should include entity decoding. Elsewhere, the player's header gains the page and annotation records, `ResetVar` has to reset the document state, `PushMedia` has to release documents, and the page request drops out of the not-implemented list.